Each download thread currently builds its own dialog reporter from the job's window, activity board and download number. That makes it possible for a thread still finishing an earlier download to report as if it belonged to the new one. The goal is for every download to report through a reporter handed to it by the dialog, so that a late report from an old download stays tied to that download and the tooltips show only the current download's devices.

Right now ControlPipeThread builds its own DialogReporter from start.job->window, &start.job->activity and start.job->download. It also always creates a SystemClock and a FileImageSource, ignoring any clock or image the job carries. The pipe-download side already falls back to a dialog reporter when job->reporter is null. I'm switching both sides to take job->reporter as a std::shared_ptr<Reporter>. The dialog then creates one reporter per download, and each thread keeps a share of it. A thread that outlives its download therefore keeps reporting under that download's number, and a new download's reporter starts with a fresh view of the devices. DialogReporter holds no state that changes, so every thread of one download can use the same instance.

While I'm here, the control-pipe thread should honour job->clock and job->image the way the pipe path does. SystemClock moves to its own header, so dialog_reporter_win32.h no longer needs to be included here. The dialog has to fill job->reporter before it starts a thread, since both threads now dereference it unconditionally. Tests should check that the starter gets a reporter that posts to the dialog's window. They should also check that a second download gets a different reporter, and that a late DeviceReady or DeviceEnded from the first reporter leaves the new download's tooltips untouched.